In the log tree, a quick second right click on an item arrives as a right double click. Today nothing handles it, so the item's context menu does not open and the bar's menu can appear instead. A right double click should open the item's menu just as a single right click does.

CMyTreeCtrl handles WM_RBUTTONDOWN in OnRButtonDown, which selects the item under the point, builds its popup and calls TrackPopupMenu. It also handles WM_RBUTTONUP so that the release asks for no context menu. WM_RBUTTONDBLCLK has no handler. When the second right press falls within the double-click time and distance, the window gets that message instead of a down. The press is then never treated as one, and the release or default processing probably lets the parent's bar menu come up. The fix is to treat the double click as another press. I add a message-map entry through ON_MESSAGE and a handler that unpacks lParam with GET_X_LPARAM and GET_Y_LPARAM, forwards wParam as the flags to OnRButtonDown, and returns 0. That keeps a single code path for the menu, and the existing OnRButtonUp already covers the release that follows.

The handler needs a declaration in the header. A unit test should send WM_RBUTTONDBLCLK on an item and check that the item's menu opens and selects that item. It should then send the following WM_RBUTTONUP and check that it requests no context menu. An Xvfb test with a real right double click on the root should show "Find in File ..." in the menu and never the bar's "Float as MDI Window".